The demo assessment builder assembles every source by hand against the document's internals. It constructs a TMSStock, copies catch and effort into its columns, links parameter columns and handles the Ln(q) exponent transform, drives the interview object fisher by fisher, fills a kernel PDF for the expert pairs, and mutates TFisher fields for the preference rankings. This wiring is fragile, easy to get subtly wrong (refresh order after the bootstrap, for example), and other code that builds assessments has to repeat it. I want the demo to express its fishery purely as data, with the document-building steps shared, and with the resulting assessment unchanged.

Today AddCatchEffortSource does everything itself. It owns a TMSStock and sets its name, kind, gears and total catch. It fills the per-gear catch and effort columns, adds and names a GLM per gear, and fits. It then creates a frequency member, links it by name, and attaches each gear's first GLM column at the document's catchability index, switching on trExponent when the parameter is "Ln(q)". After that it drops standardisation, sets the rows, simulates, refits so the stock shows its fit to the recorded data, refreshes the member's columns, and resets the probability model. AddInterviewSource and AddFrequencyJudgement work the same way, and AddPreferences pokes TFisher fields directly. The ordering rules are the hard part: refit after the bootstrap, refresh the member before pooling, and reset the model. They live only as comments in this one function.

The cause is that there is no shared layer between "here is my fishery data" and "here is a populated TOrvelCatchEffort". I'll move these steps into an assessment-building header. The demo then describes the stock by its total catch and kind, each gear by a TIndexSeries, the fishers by TInterviewAnswer rows, the expert pairs by TVariateArray rows with parameter names, and each preference ranking by a TFisherCard. It hands those to NewSourceStock, AddIndexSeries, AddStockMember, BootstrapStockMember, AddInterviewMember, AddFrequencyJudgement and AddFisherCard.

I could keep the demo functions and just tidy them. But the delicate sequencing would still be copied into any other caller, so pulling it behind named builders is the point. I'm also choosing names over indices for the expert judgement. It currently maps columns 0 and 1 to parameters 1 and 2 by hand, with a comment that they are the rate and unexploited biomass of species 0. Passing "r" and "Binf" lets the builder resolve them. I need to check that those names match what the document reports for the logistic kind. The interview answers move from a constexpr C array to a static vector returned by InterviewAnswers(). That is probably because TInterviewAnswer now holds CPUE as a vector, one per gear, hence the braces.

There are edge cases to watch. AddStockMember takes gearOfIndex so it can map each index series to its catchability slot. Here that is the identity over kGears, but the builder must still apply the Ln(q) exponent transform. BootstrapStockMember has to keep the order simulate, refit, refresh columns, reset the model. Otherwise the saved stock sits at its last replicate, or the catchability columns hold stale pre-bootstrap copies. The interview member must still name itself with the gear and run InterviewCatchability. The preference cards turn the order into a ranking string through CardLetter, so the builder has to parse it back to indices consistently. Steps has to have ScoreStepCount entries, with the first forced to 2. Fisher names still come from the first kPreferenceFishers interview answers, so that count must not exceed twelve.

Beyond this file, the builder header and its implementation need writing. TInterviewAnswer has to change shape or be redefined there. AddFisherCard must set the current effort and catch on the card's gear and the discount percent, then recompute, as the old code did. StorePreferenceOptions stays the demo's responsibility.

A test should build the demo with a fixed bootstrap row count and compare it against what the hand-built version produced. It should check the member names, the used-row counts, the catchability columns being exponentiated, the stock's fit matching the recorded data after bootstrapping, the expert member mapping to the rate and Binf parameters, and each fisher's ranking, steps, discounts and maxima.